Azerbaijani comparisons with a degree word between the ablative and the adjective do not translate well. Examples are "Bakı Gəncədən xeyli böyükdür", "Sən məndən bir az hündürsən" and "qat-qat". They should read "much bigger than", "a little taller than" and "far bigger than". This should also hold with "daha", in the past, in the negative and in questions, because these are everyday sentences.

Today the comparison rules handle "Bakı Gəncədən böyükdür" and "daha" comparisons, where the ablative noun sits directly before the adjective predicate. A degree word such as xeyli, çox, azca, bir az or qat-qat sits between them and probably breaks that adjacency. The comparative rule then does not fire, and the degree word gets its ordinary reading. Rather than widening the comparative rule itself, I will add a pass that runs just before "comparative and superlative". It looks for an ablative noun, pronoun or adverb that has no comma after it. After that comes a degree word classed as adverb or attribute, then an optional "daha", then a final attribute in predicate form that does not take an ablative complement. The pass folds the degree into the adjective's English, for example "much more X" or "much " plus its comparative form, and merges the words. It clears the degree word and "daha" and then compacts, so the existing rule sees the usual pair.

"Bir az" is probably joined into one token elsewhere and still needs a look. The degree lists and a "daha" list are new entries in the word lists. The tests should pin down all three degrees, "daha" after "bir az", pronoun subjects, "idi", "deyiləm", "-mü" questions, and "dünəndən" as the ablative adverb.